The numeric test's arithmetic check is much heavier than what it checks. Four cases (a sum, a difference, a scaling and a nearly parallel cross product) are spread over a data table, an operator character and a dispatch, so a reader has to follow the plumbing to see which vectors are combined and what should come out. The header comments also repeat what the tests already say. I want each case to read as the plain expression and its exact expected result, with the same cases covered and the same snapping behaviour checked. A failure should still show the full-precision numbers.

Today `arithmetic_data` fills a table with four rows. Each row has a `char` operator, two `Coords` operands and a `Coords` result. `arithmetic` then fetches them, builds a `vector4D` from `a`, and builds the second operand from `b` only when it has four entries. It picks `+`, `-`, `* b[0]` or `cross` with a ternary chain and compares each component exactly, reporting the failing index and its value to 17 digits. The scaling row therefore encodes its factor as a one-element `Coords{1}`, and the default `vector4D()` built for it is never used. The machinery costs more than the cases it holds.

My plan is to drop the data function and write the four cases directly as expressions: `vector4D(...) + vector4D(...)`, the difference, `* 1.0`, and `cross(...)`. Each result goes to a small local lambda that checks all four components with `==` and, on failure, prints them with `%.17g` through `QString::asprintf`. This keeps the point of the test intact. Sums, differences and cross products snap to integers (1.99999 becomes 2, -0.99999 becomes -1, 0.99999 plus 1 becomes 2, 3.00002 minus 1 becomes 2). Scaling leaves 0.99999 untouched. The nearly parallel cross product comes out as the zero vector. I keep a short comment on that last case, because the reason it must be exactly zero is that no stray component may be mistaken for a direction.

I considered keeping the data-driven form and only tidying it. But the operator character and the size test on `b` exist only to squeeze different operations into one row shape, and rows named "sum" or "scaling" add nothing over the expression itself. Inline calls also let the operand types be real `vector4D` and `double`, with no hand-rolled dispatch.

There are a few edge cases. `QVERIFY2` inside the lambda returns from the lambda, not from `arithmetic`, so a failing case is still recorded as a failure but the later checks keep running. That is acceptable and can even surface several broken cases at once. The exact literals for the cross case (0.30000000000000004 and 0.8999999999999999) must stay verbatim, since the point of that case is that they are not exact multiples. The `<QTest>` include and the file's leading comment go, and the `initTestCase` comment shrinks to one line. The macros are probably still reachable through a shared test header, but I need to confirm that the file still compiles. I also need to check whether `Coords` is still used by other tests in this file before assuming anything about its declaration.

The test should still pin down exact equality, not approximate comparison, on every component of all four results. That includes the untouched `w` of 1 plus 0.99999 snapping to 2, and the 0.1 and 0.5 components passing through unchanged. The test stays in the same class, so `initTestCase` and the locale checks keep running as before.